In the X11 desktop backend, each query about a window that comes from the window source's report (its rectangle, title, class and visibility) repeats the same steps: fetch the current report, guard against there being none, then look the window up. The rectangle query goes through a different route on the report from the other three. I want these queries to find reported windows in one consistent way, so they cannot drift apart and the null-report case is handled the same everywhere. Behaviour for windows that are not reported must stay as it is.

Today WindowTitle, WindowClass and IsWindowVisible each open with the same pair of lines when ReportedDesktop::IsReported(window) is true. They call Reported(), which returns null while the X11 window list serves, and then call reported->Find(window) if there is a report. WindowRect follows a different path and asks the report for reported->WindowRect(window). So one accessor depends on a separate lookup on the report, while the others read fields of the SnapshotWindow found by Find.

I plan to add one private const helper that returns the reported SnapshotWindow, or null when there is no report or no such window, and to have all four accessors call it. WindowRect then returns the found window's frame wrapped in an optional, or nullopt. Before relying on that I still need to check that ReportedDesktop::WindowRect really amounts to Find plus frame. If it adjusts anything, for example by clipping or by treating panels in a special way, this would change behaviour, and I would have to keep that logic. I choose a helper over adding more convenience methods on ReportedDesktop because the other accessors already work on the SnapshotWindow directly. Their title conversion through SjisTitle and the class truncation to kClassBytes belong to the desktop, not the report.

The header only forward-declares ReportedDesktop, so it needs a forward declaration of struct SnapshotWindow before the new declaration. I will also add a comment saying the helper returns a reported window or panel while there is a report, and null otherwise. While editing the includes, I will move <unistd.h> up into its own group right after the corresponding header, ahead of the Qt headers. The X11 branches of every accessor stay untouched.

The edge cases are a null report, which all four accessors must still answer with nullopt, an empty string or false, and an id that IsReported accepts but the report no longer contains. A test should feed a report with a known window and check that its frame, converted title, class and visibility come back. It should then clear the report, or query a missing id, and check the empty answers for all four accessors.